Distant levels of detail for the bike parts and the rider cost too much. Each far part still issues one draw per material, chrome reflections included. The level divisor also just doubles per level instead of following a fixed 1, 3, 6 step. Far levels should be cheaper to draw: fewer draws per part, no reflective material, and coarser geometry.

Today Part's constructor builds its four MeshBuilders with a scale of 1 << level, and Part::text always emits paint, metal, matte and chrome as separate meshes, whatever the level. The rider code works the same way: 1 << detail, plus limb sides hand-picked per level. At a distance the separate materials cannot be told apart, and the chrome's reflection pass is wasted. I will use a shared detail_divisor (1, 3, 6) in place of the shift so the bike and rider coarsen together. When detail > 0, I will fold metal and matte into a copy of paint with merge_mesh, drop chrome altogether, and return a single mesh.

merge_mesh has to offset the triangle indices by the existing vertex count, and the merged mesh keeps paint's material. I still need to check whether the Part's level member and detail are the same value. A test should pin down three things: level 0 still gives four meshes, level 1 or above gives exactly one, and merged index ranges stay inside the vertex count.